Hosts that link the shared library can't call ns::to_json or ns::from_json to convert records like WidgetGroups, because these converters aren't exported from the library. Every record's JSON converters, hand-written or generated by the record macros, should be visible to hosts so they can serialize and parse records directly.

Right now the WidgetGroups to_json and from_json are plain non-inline definitions in namespace ns. to_json writes the field table and puts the widget list under the "content" key. from_json reads the fields and then, when the input is an object, looks for "contents". When the library is built with hidden symbol visibility, or as a DLL, these definitions don't leave the binary, so a host converting a record gets a link failure. The fix is to mark each definition with DORVAN_API, the library's export macro. I keep the existing signatures and the content/contents handling unchanged.

Exporting only in headers would miss the macro-generated pairs. So DORVAN_JSON_RECORD, DORVAN_JSON_EMPTY_RECORD, DORVAN_JSON_READER and DORVAN_JSON_WRITER also need DORVAN_API, along with the widget-address macro and the hand-written readers such as the Brightness, NetWork, QeltoServerLists and TaskArrays converters. Any file that uses DORVAN_API without already reaching dorvan_export.h needs that include. The header declarations probably need the same annotation too, and that still needs a look. A test should link a host binary against the shared library and round-trip a WidgetGroups record, checking that "contents" wins over "content".